The graphics system has no GUI. No menu screens are built at start-up, and the cursor and screen slides never update. Game flow and control schemes cannot change screens or pass a click to the GUI, so clicks currently go nowhere. The graphics system should own the GUI screens and cursor, set them up at start-up, update them every frame, and release them cleanly at shutdown.

Today Graphics::Init only holds a placeholder comment where the screens and cursor belong. Graphics::Update goes straight from the shader reload check to particles_->Update(). I want Graphics to own a GUI behind a unique_ptr. InitGUI creates it and calls its Init in the same spot in Init, after RegisterVariables and before the shader watch starts. In Update, UpdateGUICursor and UpdateGUISlide run before the particles. The comments for the variable panel, intro video and transition stay, since those parts don't exist yet.

Shutdown order matters. The screens hand their textures back, so gui_ has to be reset while the texture resources are still alive. I put the reset right after meshInfo_ is cleared and before the debug meshes and effects go. The wrappers all check gui_ for null, because the accessors can be called before Init or after Shutdown.

Test fixtures will otherwise pick up the real screens. The fixture should write an empty GUIList.xml so a frame shows only what its test draws. A test should also check that Init followed by Shutdown runs cleanly with an empty list.